On a Windows console, the tools' screen-clearing output (the terminal sequence used by VORLA-DIRS) does not clear anything. Instead, the raw escape bytes show up as junk characters. The console should honour that sequence so the screen actually clears, as it does on other terminals. When the program exits, the console should be left in the state the user had before.

Today the StdConsole constructor puts stdout, stderr and stdin into binary mode. If stdout is a console, it saves the current output code page and switches to 437. The destructor flushes output and puts the saved code page back. Nothing ever touches the console mode. A Windows console only interprets escape sequences when virtual terminal processing is turned on, so the clear-screen sequence comes out as literal characters. I will use the same save-and-restore pattern as the code page. Inside the existing isConsole check on the output handle, I read the current mode with GetConsoleMode. If that works, I set the mode with ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING OR'd into it. Older SDK headers may not define the VT flag, so I define it as 0x0004 when it is missing.

Older consoles reject the VT bit, so SetConsoleMode can fail. I record whether it succeeded in outputModeChanged, and the destructor restores savedOutputMode only in that case. Redirected output skips all of this because of the isConsole check. A test should check three things. On a console, the clear sequence clears the screen. On exit, the mode and code page match what they were before. Output redirected to a file stays byte-for-byte unchanged.